Now that windows repaint only the areas that changed, focusing or unfocusing a text field no longer repaints the area where the on-screen keyboard appears or disappears. Old pixels stay there. The keyboard's area should be redrawn whenever it comes up or goes away.

Today `Keyboard::focus` swaps the first responder, calls `didGainFocus`, and posts the will-show notification if the input is still first responder. `unfocus` returns early unless the input is current; otherwise it clears the responder, calls `didLoseFocus`, and posts will-hide. Redrawing used to bump a whole-window generation. Now it goes through `Window::invalidate` with rectangles that are clipped to bounds and merged. Views mark their own frames, but the keyboard is probably not a subview, so nothing marks its area. I'll ask the input's `window()` to invalidate `frame()` in both places, and skip this when the field is not in a window. I am not using `invalidateAll`, since that would defeat partial repaint. I still need to check that `frame()` is in window coordinates.

If the did-begin hook hands focus on to another field, the second `focus` call invalidates the same rectangle again. Those rectangles merge, so that is harmless. A test should check three things. After focusing a field in a window, `takeInvalidRects` covers the keyboard frame clipped to bounds. Unfocusing does the same. Unfocusing a field that is not first responder, or focusing one with no window, adds nothing.